Today the tool cannot be told which serial port to use by its device name, cannot set the rate on the command line, and cannot list the available ports. Also, "-h"/"--help" only prints the short usage text. Users want to name the port directly (for example "--port /dev/ttyUSB0" or "--port=COM7") and set the rate with "-b". They want "--list"/"-L" to list the ports, with "--all" to include ports that have no device behind them. "-h"/"--help" should print the full help. A missing or unusable value should be reported clearly instead of being silently misread.

Right now parse_options reads argv from left to right. The first argument that is not an option and does not begin with '-' becomes the download name. "-?", "-h" and "--help" all return options_usage, and the version options return options_version; both stop the reading. Value-taking options don't exist. If I add "--port" and "-b" naively, their value would be taken for the download name or reported as unread. So the value has to be consumed, either from the next argument or from the text after '='. The help flags get their own options_help so they can print the full text, while "-?" stays as the short usage. Splitting these is cleaner than adding a flag to options_usage.

A bad value needs an outcome of its own, options_refused, with the reason printed on standard error. One case is "--port" followed by nothing, by an empty value, or by something starting with '-': that reports "needs the port's device" and gives platform_example_port as the example. Another is "-b" with a rate other than 38400, 19200 or 9600. "--portx" must stay an ignored unknown option. The listing becomes the new globals opt_list and opt_list_all, declared in the header. Tests should pin down each of these cases, plus the split between -? and -h in the stop-the-reading test. The caller will also need to handle options_help and options_refused.